When the machine, or the control group the program runs in, has no memory left to give, the program reads that as "unknown" and lets any set open anyway. A real figure of zero should count as a figure. Even the smallest set should then be refused with the usual "needs … MiB, the machine can give 0 MiB" message, and the set already open should stay as it was.

Today 0 means two things. The memory probe uses it for "unknown": MachineMemoryAvailable returns 0 when /proc/meminfo can't be opened or holds no MemAvailable line. The testing override uses it for "not set": the MemoryLimit helper in this test file resets with SetAvailableMemoryForTesting(0), and availableForTesting starts at 0. So a machine or group that really has nothing left looks the same as one we know nothing about, and the open goes ahead. The fix is to keep "unknown" apart from the number. The probe should return an optional, and the testing override should use a sentinel such as UINT64_MAX for "not forced", so that forcing 0 is a real limit. Because 0 can no longer mean "unset", the helper's destructor has to call a separate clear function instead of setting 0. The control-group reading that uses NumberIn and memory.stat probably needs the same check, so a group at its limit reports 0 and not "unknown". I still need to confirm that.

The test should force 0 and then try to open a 2 by 2 PNG while a BMP set is already open. It should expect exactly one message. That message should start with "Cannot open '<path>': the set needs " and contain " MiB of memory, and the machine can give 0 MiB." It should also check that LOADED still holds and that ExpectUnchanged(before) passes, so a refusal leaves the open set intact.